When a shared folder holds many entries, the directory listing does not reliably mark which entries have a public link. The long listing of a folder should report a link exactly for the entries that have one, files and subfolders alike. This should hold the first time the folder is listed and on repeated listings that come from the cache. When a link is removed, possibly from another thread, the next listing should stop showing it. Users rely on these markers to see what is publicly exposed.

The entry data for a directory is built per entry. The link marker is probably looked up in a way that breaks down when the folder is large: only some entries get matched, or extra ones do, or a cached listing keeps a stale marker after the link record changes. The existing test only checks a single item's data through getChildClone. It never checks the per-entry map from getEntryData, so a wrong listing goes unnoticed. I need to look at how the listing joins entries with the link records, and at how the listing cache is invalidated when removePublicLink runs.

The fix should make the listing mark exactly the linked entries, matched by name within that directory. A cached listing must either be dropped or updated when a link is added or removed. I prefer invalidating on link changes over patching cached entries in place. Invalidation keeps a single source of truth, and it also covers removals made from another thread.

The test builds a folder with forty plain files plus one subdirectory, so the listing is large enough to hit the bulk path. It first checks that no entry has a link. It then links one file and the folder and expects exactly those two names, sorted. It lists a second time so the cached path gets the same answer. It then removes the file's link off-thread and expects only "folder" to remain. Both the file and the directory cases matter.